Tests that need the bitmap tag keeper empty reset it by taking bodies one at a time until one comes back with no capacity. That reset works only if taking from an empty keeper never returns a body with capacity, so it leans on an internal detail that a later change to taking could quietly break, leaving stale bodies behind or looping forever. The keeper should offer a plain way to drop everything it holds, and the tests should use it.

Right now the test file has its own `DrainKeptTagBodies`, which calls `TakeTagBody()` in a loop until it gets a body whose `capacity()` is zero. That stop condition ties the tests to how `TakeTagBody` behaves when nothing is kept. If taking ever handed back a freshly reserved body when the keeper is empty, the loop would never end. If the keeper ever held a zero-capacity body, the loop would stop early and bodies from earlier tests would stay kept. Both tests that start from an empty keeper depend on this: one checks that a reused body is never worse than a fresh one and never carries an earlier tag, and the other checks the keeper's bounds.

I would rather have the keeper expose `ReleaseKeptTagBodies`, which empties it in one step without going through the take path, and delete the test helper. Keeping the drain loop in the tests only moves the assumption around instead of removing it. The tests then call the release at the start of each, and between building the reused tag and the fresh one, so the fresh build really starts with nothing kept. The release itself probably needs a test: after it, taking should give back an empty body with no leftover capacity. Any other code that drains by taking in a loop probably still needs a look.